The "Memória Descritiva" menu action does nothing. It is still on the list of pending commands, so users cannot view or edit the descriptive memo of the active project's luminaire families. The action should open the memo for the active project inside the main window, and do nothing when no project is open. The memo exists elsewhere in the program but cannot be reached from here.

Right now TMainForm::CommandPending keeps a static set that holds only "aMemDescr". CreateActions makes that action with MakeAction but connects it to nothing, so it is probably shown as not yet available. The memo side now has real pieces: memo assembly from the description catalogue, an RTF reader that understands lists and paragraph numbering, and a CLI memo command. I can therefore take the command off the pending list. The set stays and becomes empty, so the mechanism is still there for later commands.

I will connect the action's triggered signal the same way aCalculo is connected, using a lambda that gets ActiveProject(). If there is no active child, the lambda returns without doing anything. Otherwise it calls AssembleMemo(p, m_mdi) from memo/REForm.h, so the memo form opens inside the MDI area. I need to check that AssembleMemo's signature takes the project child and the MDI area, and what happens when the catalogue file is missing. A test should pin down that CommandPending("aMemDescr") now returns false, and that triggering the action with no project open does nothing.